On a high-DPI screen, the about box's thin black border is uneven. At 2x it is one device pixel thick on the top and left edges and two on the bottom and right. On every screen scale the outline should look like an even frame, the same thickness on all four sides. This matters most at 2x, where the mismatch is easy to see.

Right now TAboutForm::paintEvent sets a one-pixel black pen and a white brush and calls drawRect(0, 0, width() - 1, height() - 1). At 1x that strokes exactly the outermost pixels. At 2x, a logical pixel is two device pixels. The pen is centred on each logical edge, so it covers one device pixel on the top and left sides and spills into two on the right and bottom. Adjusting the pen or the rectangle offsets would still depend on the pen straddling pixel centres, and fractional ratios would break it again.

Instead I will fill the whole rect() with white. Then I will fill four side strips as QRectF, each one `line` thick on its own edge. I compute `line` as max(1, round(devicePixelRatioF())) divided by the ratio, so each strip is a whole number of device pixels: one at 1x, two at 2x. The max guards ratios below 0.5, which keeps the border at least one device pixel. The corners overlap, which is harmless with an opaque fill. I need <algorithm> and <cmath>. A test should grab the widget at ratios 1 and 2 and check that all four border widths match in device pixels.